The test oracle's list of extensions that select C/C++ output is a hand-kept array copied in the converter's own style, so it checks the converter against itself. It should follow the documented README table instead, so the tests catch any drift between the documentation and the converter.

Today the oracle exposes C_EXTENSIONS as a fixed std::array of 87 string_views. The ChooseFlavour test loops over it and checks that each extension, in any case, picks CSource. That array mirrors the converter's list, so a wrong or missing entry would be copied into both and go unnoticed. I am replacing it with an accessor that splits a blank-separated string, set out the way the README and manual page print the table. The oracle's set of codes becomes std::string instead of string_view. Because splitting text can quietly drop or merge entries, the test first asserts that the split gives exactly 87 entries, and only then loops.

I am also dropping the FindCExtension test. It pins 1-based positions in the converter's internal ordering (C first, STL at 87, zero for an unknown code), which is a detail of that list's layout rather than documented behaviour. Whether find_c_extension is still used elsewhere, or needs coverage from another test, still needs a look.